Two registry tests build value names by chaining + between a string literal and temporary std::string pieces. Our stricter lint settings probably flag this pattern in the test sources. The names should be built so the tests stay clean under those checks, with unchanged behaviour.

In ValuesOfEveryTypeWrittenByOneProcessAreReadByAnother, the child code names each string value "s" + std::to_string(i). In ConcurrentWritersInOneProcessBothKeepTheirValues, each thread builds "t" + std::to_string(t) + "_" + std::to_string(i) inside a hot loop. Each + can produce a new temporary std::string, and this chained-concatenation style is probably what the string-concatenation check objects to. I still need to confirm which check fires and which of our configurations turn it on.

I plan to start from std::string("s") or std::string("t") and add each piece with append. This produces the same characters, so the names the readers look up ("s0", "t3_17" and so on) stay identical. I prefer this over an ostringstream, which is heavier and adds a header, and over suppressing the check, which would hide the pattern elsewhere. The longer expressions need reflowing to fit the line width. No new test is needed. The existing assertions, which read each value back under the expected name and count failures, already check that the names did not change.